When screen changes are watched, every grabbed frame is still converted in full, even if only a small part of the screen or the pointer moved. That wastes CPU on mostly still desktops. Only the changed part of the picture should be redone, and the picture should come out the same as before.

Today screenPicture fills the image arrays from the grabbed packet and always calls m_converter.convert over the whole grab, at the requested size and keepAspect. It then hands the result to m_changes.hold. The damage watcher already knows which part of the area changed, but that knowledge ends at the pacing decision. So the cause is simply that nothing carries the changed rectangle down to the conversion. The watcher's bounding rectangle covers the damage and the pointer's old and new places. I plan to accumulate it in ScreenChangeWatch and take it once per picture. When there is a held previous picture and the rectangle is not null, I call m_converter.update on that picture and convert only the changed part into it. I prefer this to asking the grabber for a partial capture, because the grab stays as it is and only the costly scale and convert step shrinks.

There are edge cases. The first picture, a refresh, and a size change must all mark the whole area, so that they convert fully. A null rectangle or nothing held must also fall back to convert. When watching is off, behaviour does not change. I still need to check that update copies or reuses the held frame rather than writing into a picture already sent. With keepAspect, the scaled rectangle also has to be widened, so that filter edges do not leave seams.

A test should pin down that a partial update gives the same picture as a full convert of the same grab.